Saved logins are filled in today by writing a body that holds the secrets and keeping a shadow copy without them for sharing. The password then sits in the page's markup, where reads, debug copies or style sheets can reach it. Filled-in values should live only in the inputs themselves and never appear in any body read.

Today WebBrowser carries a SecretsShadow. WriteBodyWithSecrets records the secret-free text and then writes the real body, with the password as an attribute in the HTML. ReadShareableBody hands back that recorded text while the filled document is in view, and OnLoadSucceeded clears it on the next load. Every plain ReadBody still returns the markup with the secret in it, and every caller has to remember to use the shareable read. I would rather stop the secret from ever reaching the markup than keep patching the read side. So the Browser interface gets FillInputs, which takes a list of InputFill values. Each value is set as the input's value property and raises the events that typing would.

The fill has to land in the same document as the last write, and after the writes already asked for. It therefore goes to handlingDocuments_.back() or documentId_, carries writer_.WritesAsked(), and OnBodyWritten tells the filler each write's outcome. The filler leaves an input untouched unless it still has the expected type and its form posts over http(s) to formHost. MemoryBrowser records the fills, with passwords masked, and the contract test checks that a filled value never shows up in a body read.